The main window class has grown into a catch-all. Beyond the device link and effect list, it also handles the Look menu, the firmware upgrade mode and its window, algorithm upload from the list or from a file, and ticking the pedal settings from a status block. The YES/NO parsing for the two settings files is written out twice, and so is the saving with its error message. I want this behaviour kept exactly as it is, but owned by pieces that can be read and tested on their own, so the main window is only left wiring them together.

Today TformMain does everything itself. CreateLookItems builds an exclusive action group of look items under menuLook, and menuLookClickItem calls WindowStyles::chooseStyle and reports a failed write of the style file. The firmware menu has three handlers of its own, plus the completion and running-state slots and a deferred close after an upgrade. Upload owns an AlgorithmUpload and an AlgorithmUploadRun, with two handlers and the check-timer slot. showStoreBypass, showInstrumentRange and showMidiChannel duplicate menu ticking that PedalSettingsMenu already does for clicks. None of this is wrong. The problem is that each area is tangled with the others in one file, and only a full window can exercise any of it.

The project already has a pattern in PedalSettingsMenu: a small object given the menu actions and the EditorContext. I follow it. LookMenu takes menuLook and the context and keeps its own list of items, so LookItems leaves TformMain. FirmwareUpgradeMenu gets a Controls struct holding the three menu actions, the checkbox and the two buttons. It also gets callbacks for the status request and for enabling the windows. Those two stay lambdas because they touch TformMain's central widget, menu bar and m_fx, and handing over raw pointers to those would leak more of the window than needed. AlgorithmUploadControls works the same way and takes the button, the load-from-file action, lblStatus and a pointer to UploadCheckTimer. The timer itself stays a member of the window. I could have merged firmware and upload into one helper, but they share nothing except the status request and the Upload button, so keeping them separate is clearer.

Status ticking belongs in PedalSettingsMenu. I add a showPedalSettings(const StatusBlock&) there that reuses the tickInstrument and tickStoreBypass helpers the click handlers now share. The rules must not change: a storeBypass outside 0 and 1 leaves its ticks alone. InstrumentRangeCode is stored whatever its value, but only the standard or low code ticks a menu item. For the MIDI channel, 0 or 0xFF ticks OMNI, 1 through 16 tick their item, and anything else clears them all. The console line stays. RequestDeviceStatus calls showPedalSettings only when m_settingsMenu exists, in the same way it already guards m_fx.

For the YES/NO files I add readYesNo and writeYesNo to SettingsFiles. The old code left ShowUpdateMessage or ReportUSBErrors unchanged when the text was neither exactly "YES" nor exactly "NO", so readYesNo takes the current value as its fallback, and the callers pass in the member itself. writeYesNo returns the saveFailure text, or an empty string on success, so each caller only shows a message. This replaces the same code in menuReportUSBErrorsClick and in UpdateMenu::menuShowUpdateMsgClick.

Several edge cases carry over and need care. Link's bootloader branch has to turn into one call that enables Start Firmware Upgrade and disables Request and Upload. closeEvent asks m_firmwareMenu->holdClose(), and that must keep the old rule: while an upgrade runs, ignore the close, and if the player agrees to stop, close once the run ends, still deferred through a zero-delay timer. Because closeEvent and setFirmwareWindow now dereference m_firmwareMenu, connectFirmwareMenu must run before either one. I'll check the start-up order. algorithmUpload() moves out of line and forwards to m_uploadControls. The header swaps its include for forward declarations, and it exposes firmwareMenu() and lookMenu() next to settingsMenu(). Object names such as menuLookItem%1 have to survive, since tests probably find the items by them.

Tests should cover the following. readYesNo returns true for "YES", false for "NO", and the fallback for other text. writeYesNo returns empty on success and the saveFailure text on failure. showPedalSettings leaves the ticks alone for out-of-range values and ticks OMNI for 0xFF. Clicking a look ticks exactly one item. A close during an upgrade is ignored and then happens after the run. A bootloader link disables Request and Upload.